In this test file for the INI and settings handling, the anonymous namespace currently closes right after the file-reading helper, so the TEST cases sit in the named namespace only. The whole test unit, tests included, should live inside the anonymous namespace. That gives it internal linkage and keeps it from colliding with other test units.

Today `IniAndSettingsTestUnit` opens an anonymous namespace that holds only the `readText` helper. That block closes right after the helper, so the `TEST(IniFile, ...)` and `TEST(SettingsFile, ...)` cases are defined directly in the named namespace. That is inconsistent: the helper has internal linkage but whatever the test macros generate does not. I want the anonymous namespace to enclose everything. So I drop the early closing brace after `readText` and close the anonymous namespace just before the closing brace of `IniAndSettingsTestUnit`, after the last `SettingsFile` test. I also remove the blank line after the outer namespace opening so the two openings sit together.

This is structural only, and no test body changes. The one thing to check is that nothing elsewhere refers to symbols from this file by external linkage. Test fixtures or helpers shared across units would break, though that is probably not the case here. The existing tests should build and pass unchanged. There is no new behaviour to pin down.